When a damaged workbook is opened, the reader quietly repairs it, and nobody is told what was fixed. This holds both for files the front end opens and for files the component opens. Every front end should show the user what was repaired in each damaged file, including files opened before the front end was ready to listen, so no silent repair goes unnoticed.

Today open_workbook loads the model, sets its path, and hands it to adopt_workbook. The model already carries a list of repairs from the reader, but nothing reads that list, so the information is lost. The engine is the one place every open passes through, whether the front end or the component calls it. So the engine should report repairs, not each caller. I'll give the header a small RepairReport holding the file and its repair lines, plus a std::function listener set through set_repair_listener. A callback keeps the engine free of any dialog or console code. Each front end, the workspace message box, the CLI print and the scenario transcript, decides how to present the report.

The awkward case is ordering. The workspace opens the host workbook right in its constructor, and other front ends might open files before they install a listener. So reports with no listener get queued and are flushed when a listener is set. Setting an empty listener must not drain the queue. Files with an empty repair list produce no report. Tests should check three things: an immediate report, a queued report delivered on set, and silence for clean files.